Today a run finds out only late that the file `--report` names already exists. The document has been built in Calc before the run fails with exit status 1.

Other clashes slip through or are handled oddly. `--report` can name a folder, or the same file as `--output`. With `-f`, `--output` can name a file that is also listed for import, and that file is then skipped with a note.

Every file a run will write should be checked before anything is read, and any problem should be a usage error. Nothing a user names should ever be touched by a run that refuses, whether `--force` is given or not.

Right now `parseCommandLine` checks the output through `readOutput`. That catches a wrong extension and an existing `--output` without `--force`. The report is not checked there. The existing report is only noticed during the run, after the office already holds the document, and the "report's file there" row in `exitStatuses` pins that down as exit status 1 with "%1/r.csv exists; --force replaces it.". The user gets a half-finished document in Calc and a failure for something the command line alone could have told them. `outputFileIsNeverImported` also shows the other gap. With `-f`, naming the output file as a path to import goes through, and the run merely says twice that it "is the output file; it is not imported."

I want one check in `parseCommandLine`, right after `readOutput`, that looks at everything the run will write. I'll put it in a function of its own, `writtenFilesProblem`, in a new cli file. Its rules are these. An existing report without `--force` is refused with the same wording the output uses. A report path that is a folder is refused with "is a folder; --report needs a file.". The report and output naming the same file is refused, because the report would replace the document. Neither written file may be a file to import, with or without `--force`, because `--force` is about replacing old results, not the user's inputs. Doing this at parse time means the `UsageError` path handles it, so the message goes to stderr with the "Try 'quillora --help'" hint, and nothing reaches the office.

Checking in the run itself would be the smaller move, since the report check already lives there. But that keeps the late failure, and the output and input clash would still need special handling mid-walk. The parse-time check also lets me drop the run-time refusal of an existing report. I still need to find where that happens and remove or reduce it, so the parse-time check is the only one.

Paths have to be compared as the same file, not as the same string. The test row names the output as `existing` and the input as `folder/./existing.ods`, and the error must still fire. Paths should probably be made absolute and cleaned before comparing. Canonical paths only help when the file exists, and a not-yet-existing output or report must still compare correctly. The message names the written path as the user gave it. Only paths named directly as inputs count. An output that lies inside a folder being walked stays legal, and the walk keeps skipping it with its one note.

Tests follow from that. In `usageErrors_data` I add rows for these cases:
- the report exists
- the report is a folder
- the report is the output
- the report is an input
- the output is an input by another name

`usageErrors` itself takes a snapshot of the bytes of every argument that is an existing file, and after parsing checks that each is unchanged. That turns "nothing named was touched" into a checked promise for every row, including the ones that give `-f`.

In `exitStatuses_data` the "report's file there" row and its `--report=` setup go away, since that case is now a usage error. `outputFileIsNeverImported` changes in two ways. The second run walks only the folder and expects one "not imported" note. The case of the output also named on its own becomes a direct `parseCommandLine` call that must return `Action::UsageError`.